A navigation bar whose item has a wide left button, such as a plain "Dismiss" item, does not reliably keep its title whole and readable. A short title should sit at the bar's centre, as it would with no button. A longer title that would hit the button when centred should move toward the right only as far as it needs to stay whole. A title wider than all the space left should be fitted inside that space and never run under the button or past the bar's right edge. Titles should read the same way they do on the platform people know.

I want a picture test that pins down how the bar places its title beside a wide left item. I'm not yet sure what the bar does now. It probably centres the title label on the whole bar and then clips or shrinks it wherever it meets the item, so a medium title comes out cut even though there is room for it a little to the right. Before I change the layout in NavigationBar I want the behaviour written down as something a person sees.

The rule I'm aiming for has three parts. If the title's natural width fits centred between the left item's trailing edge and the bar's right edge, it stays centred on the bar. If it doesn't fit centred but does fit in that room, it moves right by the smallest amount that keeps it whole. If it is wider than the room, it is laid out inside the room and allowed to shrink or truncate there. I prefer this to the simpler choice of centring the title in the leftover space, because that would move even a short title off the bar's centre, and it doesn't match the platform.

The test builds a 320-wide NavigationBar, pushes a NavigationItem with a left BarButtonItem made by withTitle("Dismiss", Plain), lays it out and renders it with ScreenPicture. I find the title by its white ink, meaning pixels with red above 220 in rows 0 to 43. I find the item's trailing edge as the largest maxX among the bar's subviews that are not Labels. That assumes the plain item's own title doesn't draw bright enough to count as title ink, and I still need to check that. To get each title's natural width, I render it alone on a 1000-wide bar with no item. Comparing ink with ink, rather than with frames, avoids depending on any label padding.

I use three titles. "Ads" must be centred within 2 pixels of 160 and keep its natural width within 1 pixel. "Advertisement" must keep its natural width and have its centre past 160, which shows it moved away from the item instead of being cut. "An advertisement with a very long title indeed" must come out narrower than its natural width. For every case, the ink must start after the item's end and stop before column 319. That is the part of the rule that holds whatever the title's length.

There are edge cases to settle in the layout itself. The shift has to be measured from the item's trailing edge, probably with some margin, and not from zero. The fitted case has to clamp to the room on both sides instead of only shrinking. With no left item at all, the existing centred behaviour should stay as it is. The lone-title renders depend on that, and so does the existing test just above, which checks that bar titles show whole.

I'll put the test next to the other bar-title case in this suite, and add includes for algorithm (for std::max) and for BarButtonItem. I'll use a scoped trace for each title so a failure names the case. After that I'll change the NavigationBar layout until all three cases pass.